When a firmware file is dropped onto the file dialog's name field from another window, the updater can take the wrong file. It may take a file picked earlier in the list, or a file whose name no longer matches what the field shows. The file taken should be the one the name field names. If that name is no file, the user should be told so and nothing is flashed. Next time, the dialog should reopen in the last file's folder.

Today `chooseFirmwareFile` accepts the dialog and takes `selectedFiles().constFirst()`. It opens the dialog at whatever folder the settings hold under `kDefaultDirKey`. The trouble is that Qt's own dialog keeps its list selection separately from its name field. If the user drops a path onto the field after picking a file, the selection can still hold the old file beside the new one. It can also hold the old file under a name that no longer names it. So the first selected entry is not necessarily what the user sees chosen. I'll add a static `chosenPath(chooser, refused)`. It finds the `fileNameEdit` line edit, splits its text into names (one plain name, or a quoted list), and resolves that name against the dialog's folder. If the field names no file, or several, it returns nothing and fills `refused` with a message naming the text. The caller tells that message over the form page and returns nullopt. Platform-native dialogs have no such field, so I fall back to the selection there.

To stop a stale selection from lingering at all, the settings should keep the whole path. The dialog then opens in that path's folder, or at the value itself if it is a directory or empty, with nothing preselected. The header comment and a `QFileDialog` forward declaration need updating.

The tests should pin down two cases. A drop from another folder, with an old file in the settings, must download the dropped file. A path dropped onto the end of a picked name must give a "not found" message and send nothing.